Every command sent on a connection is recorded until its answer arrives. Once the spare entries run out, that record allocates a node and a copy of the identifier. Each look-up also copies the identifier into a key and hashes it byte by byte. Sending and settling commands should cost no allocation in the steady state and hash more cheaply. The existing behaviour must stay: take_outstanding order, and a resent command counted once.

Today outstanding_ is an unordered_map keyed by std::string, and forget_outstanding_locked looks up through lookup_key, which copies the view into a thread_local string. send_command reuses a node from spare_outstanding_ (32 slots) when one is there. Otherwise insert_or_assign builds a new key and a new Sent, which allocates the node and, for identifiers longer than a short string, the key's text. I want the entry to own its identifier in Sent::uuid and the map key to be a std::string_view onto that text, hashed with a cheap word-at-a-time TextHash from the channel-events header. A view then finds the entry directly, so lookup_key is no longer needed here. New nodes come from extracting an emplaced element of an always-empty entry_maker_ map, because a temporary map would allocate its buckets each time.

The key must be set only after the uuid text is written into the node, since it views that text. When a command is resent before its answer, I cannot swap whole Sent values as the code does now, because the stored key views the existing entry's uuid. So I copy the sequence across, swap the interface name, and recycle the new node. take_outstanding must move the uuid out of the entry, not read it through the key. I raise the spare array to 64. Tests should pin down four things: a resend leaves one entry with the latest interface and sequence; identifiers longer than a short string survive many send/settle cycles; take_outstanding returns intact identifiers in send order; settle still reports presence correctly.